The "Все каналы" row in the channel panel mishandles an amplitude of zero. When every row is a sine and the aggregate amplitude is set to 0, each channel should get 0 and the aggregate should keep showing 0 after the panel refreshes, not "-". The single-pulse control also needs to follow the mode rules exactly. It is a stream-mode signal of the digital outputs, so it should be enabled only when both stream mode and the digital-signal group are on. That must hold in whatever order the user toggles the two. Both behaviours need tests so they stay put.

The channel-panel tests already cover the aggregate row for amp type, generator rows and differing values, but nothing covers zero. Sine rows go down to 0, so an amplitude of 0 is a real value and not a "no value" marker. I want a test that turns the all-channels row on, picks "Sinus", sets 500 and checks that every row follows. It then sets 0 and checks that every row reads 0. Then it changes one row's frequency so the aggregates recompute, and checks that the aggregate amplitude still reads 0 and that its text is not "-". The danger is that the recompute treats 0 as the special or minimum value and shows the dash. If the test fails, I will probably find the cause in how the aggregate row uses its minimum or special-value text. That code still needs a look.

For the single pulse, the existing assertion in modeDependentSettings is weak. It accepts single being enabled in stream mode *or* the digital group being unchecked, so almost any state passes. I am replacing it with explicit checks. Once digSigGroup is checked in stream mode, single is enabled. In cycle mode (index 1) it is disabled, and toggling the group off and on in cycle mode must not re-enable it. Back in stream mode it is enabled again. Unchecking the group disables it, and a round trip through cycle mode with the group unchecked must leave it disabled.

The point is that the enabled state depends on both inputs at once. It must not simply reflect whichever one changed last. If the implementation only reacts to one signal, these orderings will expose it. Other test files are being adjusted alongside this: slave-start timing now waits on GenerationController::waitingForStart, and the cycle-length text now reads "точек на канал". Those are separate from the panel checks.